The compare-prices panel of the main window is hard to read and maintain. Its controls and handlers carry numbered, meaningless names such as SpeedButton23, Edit8, ComboBox4, StringGrid1 and CheckBox2, and its two secondary windows are known only as TForm3 and TForm4. A reader cannot tell which button compares, which exports or which field holds the part number without tracing the wiring. I want names that say what each thing is for. The panel must behave exactly as it does today, and the object names that tests and lookups rely on must not change.

ComparePanel now holds its widgets in members named the way a form designer numbers them. SpeedButton20 folds the panel. SpeedButton22 opens the supplier list, SpeedButton23 runs the comparison, SpeedButton24 cleans the grid and SpeedButton21 exports it. Edit8 is the part number field, ComboBox4 is the brand list, CheckBox2 is the "clean before search" option and StringGrid1 is the comparison grid. The handlers follow the same pattern, for example Edit8KeyPress, ComboBox4Change and SpeedButton23Click. The secondary windows arrive as TForm3 and TForm4 and are stored as m_form3 and m_form4. Every line that touches one of these has to be decoded, and the header comments repeat the same numbers.

The cause is naming only, not behaviour. So the change renames things and leaves the logic alone. The members become m_foldButton, m_title, m_supplierListButton, m_cleanGridButton, m_exportGridButton, m_comparisonGrid, m_cleanBeforeSearchBox, m_partNumberField, m_brandBox and m_compareButton. The handlers become partNumberHovered, partNumberKeyPressed, brandChanged, brandListClosed, comparePricesClicked, exportGridClicked, cleanGridClicked and showSupplierListClicked. The window pointers become m_supplierWindow and m_waitWindow, typed as CompareSupplierListWindow and CompareWaitWindow. The call into the run changes from CompareButtonClick to CompareChosenItem. The supplier window's check list is read through supplierList instead of CheckListBox1.

I keep one thing on purpose. The NameControls call still gives each widget its old object name, so "SpeedButton23", "Edit8" and the rest stay on the widgets. Those strings are probably what the tests, and perhaps style or lookup code, find controls by. Renaming them as well would widen the change and could break things found by name at runtime rather than at compile time. That is why only the C++ identifiers change and the object names do not.

There are places where a slip would change behaviour without a compile error, so I check them closely. The event filter compares watched against the part number field, and the rename must keep exactly that comparison. The QSignalBlocker calls in lookupTypedPart and resetBrandList must still block the brand box. The queued re-drop in brandChanged still checks m_dropBrandListAgain and the Comparing state before it calls showPopup. brandListClosed still clicks the compare button first. The grid helpers still treat grid row r as table row r - 1. The window pointers stay QPointer, so the null checks before show, hide and isTicked keep working if a window goes away.

The header declarations and comments have to change together with this file. That includes the note that the grid's header row is its horizontal header, and the includes, which now pull in the new headers for the supplier list and wait windows. The main window is also renamed, TForm1 to MainWindow, with names like statusLabel and catalogueConnection. The supplier window's FormCreate becomes fillSuppliers and the main window's FormShow becomes startUpOnFirstShow. The free function CompareChosenItem needs its declaration and definition renamed wherever they live, and I still need to check that no other caller uses the old name. The comparison tests that build the windows must move to the new class and method names.

The tests should show that nothing changed except names. That means the panel's controls can still be found by their old object names. A return in the part field should still fill the brand list. Choosing the "select BRAND" entry should drop the list again only after the run. Running a comparison should still focus either the part field or the grid's last row, depending on the clean-before-search option. The supplier count and captions should still read the supplier window's list, and the wait window should still show and hide around a run, disabling and then enabling the main window.